When the CLI dumps an XDL datalog to JSON, it reports nothing if the file looks inconsistent, for example a header whose record count does not match what is actually in the file. I want a warning on stderr in that case. The JSON on stdout must stay clean so scripts can still parse it.

RunXdl loads the log, builds the commands JSON array from the log's command table, and then prints a single JSON document on stdout holding the header, the commands and the records. Nothing in it checks the file beyond what the loader already rejects. A file with a header that disagrees with its contents, such as one left behind by a recording that was killed, comes out as though it were sound. The GUI's Play and the play command are gaining the same check through datalog::CheckXdlFile, so xdl should use the same helper and not its own ad hoc test.

I call CheckXdlFile(path) once the commands are built and before any JSON is printed. If it returns a result, I ask for Warning(path) and send any non-empty text to stderr with the usual "korvit-cli: warning:" prefix. Nothing goes to stdout, and the exit code is left as it was. That matches how the other commands handle warnings, and the dump can still be read. If the helper returns nothing, xdl stays silent. A test should feed in a file whose header count is wrong and check that stderr carries the warning while stdout still parses as JSON. A clean file should produce no warning.